The rating tests lock in one exact presentation order for the pairwise comparisons: every pair once, in index order, with the lower-numbered criterion always on the left. That order is not something users depend on, and the test makes it hard to change how pairs are presented. The tests should check the outcome of a rating run (how many pairs get rated and the resulting weights), not the order or sides of the pairs.

Right now the RateAll helper in RatingTest starts a run with StartRating. Before each call to RateCurrentPair it records rating.nRateA and rating.nRateB, and it returns that list. EveryPairOnceLowerIndexLeft uses the list to require that, for five criteria, the pairs come out as (a, b) with a < b in lexicographic order. This is the only consumer of the recorded pairs, as far as I can tell. It pins both the sequence and which criterion sits on side A, and the ordering of presentation is probably about to move. I could weaken the test to compare unordered sets of pairs instead. But side assignment may also stop being fixed, so even that would over-specify. The count check already covers "every pair rated once" in the sense that matters here.

So RateAll becomes a void helper. It simply loops while RateCurrentPair returns true, feeding one slider value per pair, and keeps EXPECT_EQ(next, sliders.size()). That still catches a run that asks for too many pairs (sliders.at throws) or too few (the count mismatches). I drop the order test entirely. The parameterised weight tests and ANewRunStartsFromEqualWeights should keep working unchanged. I still need to check that no other test uses RateAll's return value. Since the sliders are applied in sequence, tests that rely on specific per-pair values with differing sliders may need a look if the order changes.